Several test files each define their own `connect_to` helper for opening a TCP client to a loopback listener. The copies differ in small ways: one takes an address and a bind address, and only some set close-on-exec. The shared loopback test helpers should provide a single client-connect routine that every test uses. It should default to 127.0.0.1, optionally take a target address and a source address to bind, and return -1 on failure.

The shared test networking header already offers a free TCP or UDP port, a connected TCP pair and whole sends and reads. It has nothing for connecting a client to a listener, so the daemon end-to-end tests, an engine-level test and the listener tests each carry their own `connect_to`. Two of those copies hard-code INADDR_LOOPBACK and use SOCK_CLOEXEC. The listener test's copy takes an address string and an optional bind address and omits SOCK_CLOEXEC. None of them checks whether socket() failed. I want one function that covers all of these callers, placed next to `loopback_free_port`.

Putting port first with address and source defaulted keeps the common call, `loopback_connect(port)`, short. The listener test that needs distinct ends can still call it as `loopback_connect(port, "127.0.0.2", "127.0.0.3")`. I'll use SOCK_CLOEXEC everywhere, since a test client has no business leaking into a child. I'll return -1 when socket() fails, and close the descriptor and return -1 when bind or connect fails. The e2e test asserts that a refused connection after SIGHUP is negative, so that -1 must hold. Then each caller drops its local copy and includes the header; the engine test reaches it by a relative path into the unit test directory. The existing tests that accept from a specific source address and count queued clients are what pin the behaviour down.